Every caller that reports a failed port open has to work out the device path, its owning group and the port's error string by hand before asking for the failure report. This is easy to get subtly wrong or inconsistent. Callers should be able to hand over the port and the error and get the same report every time.

Today this small driver opens the device given on the command line through tarvik::Session::openDevice. It then computes the group with tarvik::deviceGroup(port.devicePath()) and passes five arguments to tarvik::describeOpenFailure: the error, the COM-1 display name, the device path, that group and port.errorString(). Every caller repeats that assembly. The path, group and error string all come from the same SerialPort, so the cleanest fix is an overload that takes the port itself plus the error and display name, and does the lookup inside. I prefer that to a wrapper local to this file because other callers probably do the same dance.

The describeOpenFailure signature, its declaration and any other call sites still need a look and an update. Whether the old overload stays is a separate choice. A test should pin down that the report text and the printed enum key for a given device argument match what the five-argument form produced.